When an SMS broadcast fails, the exit status of the run should not depend on guessing from a message's kind or text. A modem error, a line lost mid-broadcast, and a list with no usable recipients should each end with their own exit status. That way scripts can tell a device fault from a dropped line from a request that was refused outright.

The broadcast code throws plain Failures. ReplyBuffer's numbered execution error is an Error, BroadcastRun::requireLine throws an Error after marking the report LineLost, and broadcastSms throws a Warning when the plan has no numbers. Nothing in them says which outcome they mean, so the port runner has to infer a status from the kind, the text and whether the port is open. The caller's read of the programming failures already shows how brittle that gets: matching the start of a message to spot refused values, or taking any Warning on an open port to mean "1.txt not saved".

I am adding an Outcome to Failure so each throw states its meaning. That is better than extending the text matching, which breaks as soon as a message is reworded. The mapping here is DeviceTrouble for the modem's numbered error, LineLost for the lost line, and Refused for no recipients. The programming, line services, Stopped and UsageError throws need the same treatment, and the CLI's catch blocks can then go. Tests should pin down each outcome's exit status: Refused is 1, DeviceTrouble is 3, LineLost is 6. They should also check that a lineLostMessage text on an open port no longer counts as a lost line, and that a closed port still reads as LineLost even when DeviceTrouble was stated.